The template catalogue's lookup functions carry long, inconsistent names. Examples are loadCheckTypeFirstNameByID, loadCheckTypeLastNameByID, CheckTypeExists, getTypeCodeByTypeName and loadMaxNewCheckTypeId. They mix old database column vocabulary ("FirstName", "LastName", "CheckType") with load/get prefixes and even a capitalised method name. Callers such as the template management code become hard to read, and the names hide what is returned: a kind, a display name, a full name. The catalogue's public names should describe the domain concept plainly and consistently. Callers and tests should read naturally, and behaviour must not change.

TemplateCatalog is the layer over ckTypeTable that answers questions about bill templates. Its method names follow the table's columns: TypeFirstname holds what the rest of the code calls the kind, and TypeDescribe holds what the header comments call the display name. So loadCheckTypeFirstNameByID really returns a kind, loadCheckTypeLastNameByID returns a display name, and loadCheckTypeFullNameByID returns the TypeName column. The header comments already speak of "kind", "display name" and "full name". The names are the main place the column jargon leaks through.

In TemplateManagement the effect is plain. setDefault, cloneTemplate and renameTemplate assign the results to locals called kind, shownName and proposed, so every call site translates the jargon. CheckTypeExists starts with a capital letter, unlike every other member. kindOfFullName uses a different pattern from the rest. getTypeCodeByTypeName and loadMaxNewCheckTypeId use yet other prefixes.

I could keep the old names and add comments, or add new names as forwarding wrappers. Both leave two vocabularies in the class. Since the class is ours and its callers are in the project, a straight rename is cleaner. I'll pick one scheme: noun-first names with a "ById" / "ByFullName" / "ByName" suffix for lookups. That gives kindById, displayNameById, fullNameById, kindByFullName, idByName and idByFullName. Plain nouns cover the lists and single values: kinds, displayNames, fullNames, commonDisplayNames, defaultKind, defaultTemplateId, newTemplateId, typeCode and userOffset. exists is enough for the name check because the class already scopes it. The private helper repairTypeFirstName becomes repairKindNames to match.

Behaviour must not move at all. The SQL strings, the fallback in kindById to the part of the full name before the bracket, the repair path triggered when the TypeFirstname column is missing, and the "0"/empty/-1 sentinel returns all stay as they are. I should also leave the error-text prefixes documented in the header, such as "CheckTypeExists:" and "NewMaxCheckTypeId:", untouched. Messages may be matched elsewhere, so renaming a method is not a reason to change its text. The aAddColumn call on the store also keeps its name, since that belongs to another class.

Everything that calls these methods has to follow. In this file that means setDefault, deleteTemplates (kindByFullName), cloneTemplate (kindById, displayNameById, exists, typeCode, newTemplateId) and renameTemplate (kindById, fullNameById, exists). Other callers of the list methods, userOffset and the orientation lookup probably live in UI or print code and still need a look. The compiler will find any I miss. The catalogue tests call defaultTemplateId and commonDisplayNames, and their section comments name the methods, so both should be updated.

No new tests are needed for a pure rename. The existing catalogue tests, now using the new names, should still pass with the same expected values and dialog texts. That includes the default-template fallback messages and the common list putting the default first. That pins down that nothing besides the names moved. A clean build of the whole project confirms no stale call remains.